Documents that use the copy-loop action, the timer action or the group action, and in the same release the Parara animation, can't be built from saved data today. Their classes are missing from the class list, so those objects don't load. All four should be known to the object class list.

Right now registerActionClasses adds TActContnr, TFor_Page and TOnPage to the TObjClassList. The comment notes that stamp-made buttons register here with the stamp library. So anything that looks up TFor_Copy, TKvTimer or TFor_Group by class info probably fails, even though those classes exist in their own headers. The fix is to include CopyAction.h, Timer.h and Group.h and add each ClassInfo() to the list. The anim registration needs the same treatment for TParara, added after TAnimator and TAnimatex.

I'm keeping the registration explicit in these functions rather than moving it somewhere else, since that matches the existing pattern. I still need to check whether TObjClassList::Add cares about order or duplicates. A test should load or create each new class by name through the list and confirm that the existing ones still resolve.